ansiview can only show a finished file or all of standard input. It should also be able to follow a file that keeps growing, like a log, and it should offer a `-N` option. The usage line must list both options, and a follow request on standard input must be refused with a clear reason.

Today the usage text is "usage: ansiview [--help] [--version] [--encoding NAME] FILE|-". Bad calls print a reason, then that usage line, and exit with 2. The new `-f` and `-N` options have to appear in that line, so the test's expected kUsage has to change with it. I'm splitting the string over two lines because it is now long. Argument parsing is probably moving to an options struct, TViewerOptions, that ReadArguments fills. Following only makes sense for a file that can grow and be re-read. A pipe on standard input already streams in as it arrives, so `-f -` should be a usage error and not be silently ignored.

The table test should pin down the exact message "ansiview: -f follows a file, not standard input", followed by the usage line, with exit code 2 and nothing on stdout. The other rows keep their reasons, and those that end with the usage line pick up the longer one; the unreadable-file rows print no usage line. The parser itself still needs a look so it rejects `-f` only when the file is `-`, whatever order the arguments come in.